The tests for the platform's text handling rest on a few hand-picked examples. There is one Windows-1252 string, one unrepresentable-character case and the five unassigned bytes. Nothing checks how `_bstr_t` converts to and from UTF-8, or how it orders and compares strings. A slip near the surrogate range, in supplementary characters or in malformed UTF-8 would go unnoticed. I want these conversions and the string order checked against an independent reference. That means many varied strings, and every one of the 256 single-byte code page values, so that the text layer can be trusted wherever the library reads or writes documents.

Today the file checks the code page with a few fixed cases. "A€é™" maps to the bytes 41 80 E9 99 and back. Greek alpha and U+1D11E become '?' while the degree sign survives. The five bytes 81 8D 8F 90 9D round-trip. The same file also checks HRESULT values, `_variant_t` formatting and saturation, `_com_error`, the temp directory and errno mapping. None of it touches `_bstr_t`'s UTF-8 conversion or its ordering, and those are exactly where hand-written expectations tend to share the implementation's blind spots.

I want an oracle that owes nothing to our code, and the C library's iconv is already at hand. A small helper converts a wide string (through "WCHAR_T") or a byte string through a named code page, and yields nothing when iconv refuses. The wide path reinterprets the string's storage as four bytes per character, which assumes a 32-bit `wchar_t`. That holds on the platforms this layer targets, but it is a real assumption. For ordering, the key insight is that big-endian UTF-16 bytes compare lexicographically exactly as UTF-16 code units do. Comparing iconv's UTF-16BE output therefore gives the expected result of `_bstr_t`'s less-than without re-deriving surrogate arithmetic by hand. This matters because code-unit order differs from code-point order: U+10000 encodes with lead D800 and so sorts below U+E000 and U+FFFF.

Random strings are drawn from a chosen alphabet, with a fixed seed so a failure can be reproduced. The alphabet includes NUL, ASCII, two- and three-byte boundaries (0x7FF, 0x800), both sides of the surrogate gap (0xD7FF, 0xE000), 0xFFFF, and supplementary characters. Some of those share a lead surrogate (0x10000, 0x10001, 0x103FF) and some do not (0x10400, 0x1D11E, 0x10FFFF). Strings sometimes start with long ASCII runs, so any fast path for plain ASCII is exercised too. Each pair is checked for order, for equality against `std::wstring` equality, for the UTF-8 encoding against iconv's, and for decoding that UTF-8 back to the original.

Malformed UTF-8 needs a fixed expectation, because iconv simply refuses it. The rule I pin down is that each offending byte becomes one U+FFFD. That covers a stray FF, an overlong C0 AF, an encoded surrogate ED A0 80 and a truncated E2 82. Those eight bytes give eight replacements after "ab". I also want one check that copies share text until one of them is appended to, and that concatenating with an empty string behaves.

For the code page, I walk all 256 bytes. Where iconv's CP1252 accepts a byte, the decoded wide character must re-encode to the same UTF-32LE as iconv's result. Where iconv refuses, which is the five unassigned bytes, the platform must map the byte to the control character of the same number. Every byte must round-trip through `WideToAnsi`. One fixed case keeps the fallback honest: alpha, a supplementary character and U+0100 each become '?' while U+00FF stays 0xFF. That separates a genuine out-of-range character from a plain Latin-1 truncation.

Narrowing this file to text means its includes move to the string and code-page headers. It also means the status, variant, error and file tests leave it. I still need to check that those behaviours are covered elsewhere in the suite and not simply dropped.